The duel test table carries two columns, gold per win and deaths per loss, that hold 60.0 and 1 in every row. The header comment already explains why: the lone member takes the monster's whole 60 gold from every battle won and dies in every one lost. Each row still repeats those two values. That makes the table noisy, and it suggests that a row could differ in them, which it cannot. The table should list only what actually varies by case: the name, the duel, the expected win rate and its tolerance. The checks should stay as strict as they are now.

Each `DuelCase` today holds `goldPerWin` and `deathsPerLoss` next to `name`, `duel`, `winRate` and `tolerance`. All five rows set them to 60.0 and 1. Inside the loop, `f.goldPerMember` is checked against `c.goldPerWin` times `f.won`, and `f.deaths` against `c.deathsPerLoss` times `f.destroyed`. The comment above the table states these two facts as properties of the scenario, not of any one duel. Keeping them as per-row fields repeats them five times. It also invites a reader to wonder whether some row is meant to differ.

I'll lift them to two file-level constexprs next to that comment, `kGoldPerWin` and `kDeathsPerLoss`, and drop the two fields from the struct. The initialisers then end at the tolerance. The two assertions read the constants instead of `c.`. One alternative is to keep the fields with default member initialisers so rows can omit them. That still leaves the door open for a row to override them, and the comment says no row should. Another is to hardcode 60.0 and 1 inside the EXPECTs. That loses the tie to the comment sitting right above the table, so named constants there read best.

Nothing about the checks weakens. `EXPECT_DOUBLE_EQ` still compares exact gold, and `EXPECT_EQ` still compares deaths with the `int` constant times `f.destroyed`, as before. The `static_cast<double>` on `f.won` stays. The aggregate initialisers must lose exactly the trailing two values so the remaining four line up with the shortened struct. The constants sit in the same scope the struct did, so no other tests should be affected. The assertions on the 3000 battles total and zero escapes stay untouched. The test keeps pinning that the gold per member and the deaths follow exactly from the won and destroyed counts, for every duel.